The colour read-outs (the slash-separated channel text and the spoken "Rot …, Grün …, Blau …" description) are tied to the Qt display code and return Qt strings. They are really lesson wording, and code or tests without Qt should be able to produce and check them. The texts shown and announced in the window must stay exactly as they are.

Right now ColourText and ColourDescription are declared in window/colour_display.h next to PanelColour and ContrastRatio, and both return QString. Form1's ShowTarget, Darstellen and ShowMember pass the results straight to setText and setAccessibleDescription. The accessibility tests compare against ColourDescription directly, and one of them also checks a literal description for {256, 0, 17}. My plan is to move both functions to layout/lesson_texts.h as plain std::string producers, so the wording sits with the other lesson texts and no longer needs Qt.

I could keep QString wrappers in colour_display, but then there would be two entry points for one text. Instead each widget call site and each test comparison converts with QString::fromStdString. That conversion reads UTF-8, so "Grün" keeps its umlaut as long as the new source emits UTF-8. I still need to check that. The sign-place cases now tested under ColourText (" 128 /  128 /  128", the negative channel, the 1000000 value) and the literal description check belong in tests next to the new home, so I drop them from the colour-display and access tests. The PanelColour failure message can no longer use ColourText, so it prints the three channels itself. The access tests should still show that each panel's name and description match ColourDescription, the description also after presses of the next-generation button.